The assembler keeps its own description of how each instruction's operands are laid out and how wide each instruction's data is. The interpreter's instruction set has to describe the same things. With two copies, the assembler can drift from the interpreter in operand lengths and code layout, and jump targets can end up wrong. I want the assembler to take these descriptions from the single shared instruction set, so that both sides always agree.

Today this header defines its own Form enum, with entries such as Near, Far, Byref, Ind, the Const widths, ConstAny, Target, Call, TwoTypes, the Bitref variants and SubOpcode, plus its own Width enum. The assembler uses these to work out operand bytes and instruction lengths, which is also how it computes jump targets. The interpreter's tables are moving to be driven by IpInstrSet_g from lzs/lzsipinstr.h, which carries tIpForm and tIpWidth. If the assembler keeps a separate enum, nothing ties the two together. A renamed or reordered form would silently change the layout on one side only.

I could write a mapping function between the two enums, but that is a third copy that can rot too. Instead I include lzs/lzsipinstr.h and make Form and Width aliases of tIpForm and tIpWidth. The rest of the assembler can then keep spelling Form::Near and the like, provided the shared enums use the same enumerator names. I need to check that every enumerator the assembler names exists in tIpForm and tIpWidth. The OpInfo table and anything that switches over Form still need a look for cases that are missing or renamed. On the interpreter side, a test should step one instruction of each supported entry that does not jump, call or return. It should assert that the code position lands exactly IpInstrBytes(i) past the header, so the lengths the assembler relies on match what the interpreter actually consumes.